When the updater starts while another update is already running, it should make way. Today it cannot get the update record the other run holds and simply treats that as a failure. It then reports an error, writes a result and carries on to its end action. That can override the outcome and the end action of the update that is actually still working. The second updater should instead leave everything to the other run: change, write and start nothing, tell the user another update is running, count down and end. Tests also need to be able to shorten the wait for the lock.

In doUpdate, any false from journal().begin() sets m_failed, and the run then falls through to the error path and finishRun. That means the window writes the result file and takes the script's end action, starting the instrument program or rebooting. A lock held by a concurrent run is not a failure of this run, though. The journal's begin() can report it through a heldElsewhere out-parameter, and in that case the other run writes the result and ends the update. So I pass a flag to begin() and branch when it is set.

The new branch, giveWay(), clears m_running, marks the run failed so nothing else proceeds, and shows an error. The error names the package and version as "not started" and says another update is running and the other one goes on. Then it returns without calling finishRun. The user still needs the window to end on its own, so I pull the countdown out of on_btnOkay_clicked into countDownToEnd(). Both the button and giveWay reach the same countdown-then-end path, and giveWay calls it via onGui because it is on the worker thread. on_btnOkay_clicked keeps disabling the central widget before the countdown. I still need to check that endProgram, reached after the countdown, does not itself write a result or start anything in this state.

The lock wait should be configurable so tests are not stuck for the default. I add lockWaitMs to Options, defaulting to UpdateJournal::LockWaitMs, and apply it to the journal in the constructor before the start timer fires. A window test should hold the lock with another journal and use a short wait. It should then check that the message appears, that no result file or instrument start happens, that the program still ends through the countdown, and that this holds under translation too.